The frame tester reads its input poorly. It needs the whole log in memory and cannot work through a large forwarder log line by line with a bound on how long a line may be. A UTF-8 byte-order mark spoils the first line. A frame line's text is echoed exactly as read, so control bytes or broken UTF-8 reach the terminal or the result list. Odd hex digits end up as a vague "not a frame". A forwarder packet whose data is not a string is dropped without a word. Each of these cases should get a clear, specific fault.

Today each input line is trimmed and skipped if it is empty or starts with '#'. A line without a brace is decoded by decode_frame_text, which tries hex and then base64. A line with a brace goes through a small private JsonReader, depth-limited at 32, and the data strings of rxpk items and txpk become frames. This file also keeps its own hex_value, which the JSON reader also calls for its \u escapes. read_frame_input takes the whole input as one string_view. That is fine for pasted text. It is not fine for a forwarder log of many megabytes, which the GUI and the command-line tool should be able to stream.

The first step is to cut the per-line work out of read_frame_input so both the pasted-text path and a streaming reader can use it. The streaming reader pulls bytes from the stream's streambuf one at a time. It stops at '\n', counts bytes so a caller can show progress, and caps the buffered line at kMaxLogLine. An over-long line still counts as a line. It becomes a NotAFrame entry showing its first 64 characters and "...", so the line numbers stay right and the user sees where it was. A UTF-8 BOM is stripped on line 1 in the stream and at the start of pasted input. A cheap NUL probe over the head of a file lets callers refuse binary files before they try to read them.

I am dropping the private JSON tree in favour of the project's shared JSON utility and its hex_digit_value. Keeping a second parser means two sets of escape and depth rules to maintain. The shared one is probably already bounded, but I still need to check its depth limit and how it treats trailing garbage. A line counts as a good document only when it parses to exactly one value and that value is an object; anything else is BadJson, as before.

Decoding now returns an InputFault rather than an optional. This lets odd hex be reported as OddHex instead of falling through to base64 and coming out as noise or a vague failure. An empty result is NotAFrame. A forwarder data field is decoded as base64 only. A base64 payload made only of hex-letter characters, such as "ABCD", would otherwise be read as hex and give the wrong bytes. A data member that exists but is not a string becomes DataNotText. A packet with no data member at all is still ignored, because status packets and empty slots legitimately lack one. decode_frame_text keeps its optional-returning signature as a wrapper, so I need to check its callers still build.

The stored text is passed through an escaper before it is kept. ASCII controls and DEL become \xNN. Well-formed UTF-8 passes through, but the C1 range U+0080..U+009F is escaped, since some terminals act on it. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are escaped byte by byte. The BadJson case and the too-long case use the same escaping.

Tests should pin down several things. An odd-length hex line gives OddHex. "ABCD" as forwarder data decodes as base64, while the same text on a bare line decodes as hex. A data member that is a number gives DataNotText, and a packet without data gives nothing. A BOM on the first line is ignored. Embedded ESC, C1 and invalid UTF-8 are escaped while valid multibyte text survives. A line longer than the cap yields one faulted entry and the next line still gets the right number. Line numbers through comments and a trailing newline should be the same for the pasted and streamed paths.